Several whole-reader test files each define an identical private polling helper that waits for a condition with a timeout. They also reach the shared reader fixture through inconsistent relative paths. The duplication should go, with one shared definition the tests all use, so the wait behaviour stays consistent and test files stay short.

Today each of these tests (conversion, search pane, chapter pane) carries its own copy of WaitUntil inside an anonymous namespace. It takes a std::function<bool()> and a default of 15000 ms, starts a QElapsedTimer, and returns false once elapsed time passes the limit. Otherwise it calls QTest::qWait(10) and checks again. The copies match exactly, so any tweak to timeout or polling would have to be repeated by hand. The fixture include also varies: "readerfixture.h" here, "../app/readerfixture.h" in the others. That ties each test to where it sits.

I'll move the helper into a small shared header under a support directory next to readerfixture.h. Each test will include both as "support/…" through the include path. The signature and default must stay the same so call sites compile untouched. In this file I can then drop the QElapsedTimer and <functional> includes, provided the shared header brings in what the helper needs. In the other files I still need to check whether anything else uses QElapsedTimer before removing that include. The build setup probably needs the test support directory on the include path. Other tests with their own copies probably exist and should switch over too. The existing tests exercise the shared helper; no new test is needed.